The JPEG decoder copies every picture into its own packed RGB buffer, and callers then copy it again into their images. Large pictures pay for that extra allocation and copy. Decoding should write pixels straight into memory the caller owns, and the rendering-reading helper should keep working.

Today `ReadRendering` calls `DecodeJpeg`, gets a `TDecodedPicture` holding an `Rgb` vector plus `Width` and `Height`, and wraps that vector in a non-owning `QImage` with `Format_RGB888` and a stride of width times three. Only the `convertToFormat` call before returning gives the image its own copy. Since the decoder is moving to a form where the caller supplies destination rows, this helper has to follow. The helper still has to decode through the program's own decoder, because the existing comment says a different JPEG reader may round differently.

I am passing a callback that receives the dimensions, builds a `Format_RGB32` `QImage` of that size, and returns its `bits()` and `bytesPerLine()` as a `TPixelRows`. The stride comes from Qt rather than being assumed, so row padding is handled. The decoder probably writes four bytes per pixel to match RGB32, and I still need to confirm that in its implementation. If the callback never runs, `image` stays null. The decoder's error behaviour on bad input needs a check for that case. The PNG branch is untouched. A test should check that the decoded rendering matches the earlier pixel values exactly, including for widths whose rows would need padding.